When a user picks a jukebox to show in the strips window and it has no rows, they get the "empty jukebox" information message, and the window goes back to the list that was showing before. If that earlier list is also empty, a second popup appears, such as the "no strips" notice or another empty-jukebox message. Going back should happen silently, so the user sees only the one message about the list they chose.

In showJukebox, readQueue(&notices) is called for the new jukebox name. If it fails or leaves m_hasRows false, m_jukebox is restored to the previous value and readQueue() runs again to reload what was shown. readQueue raises messages in two places. It sets options.noStripsMessage when config.prefs.noStrips is on and m_jukebox is empty, which buildPrintList probably uses to show a notice. It also calls Prompter::current().information(emptyJukeboxMessage(...)) when a jukebox is set but has no rows. On the restore call either can fire again, because the earlier list may itself be empty. The user has already been told about the failure, so the second popup is noise.

I'll add a quiet parameter defaulting to false, placed after notices, and document it in the header. Quiet suppresses both the noStripsMessage option and the empty-jukebox prompt. Only the restore call in showJukebox passes nullptr with true. Other callers keep their behaviour through the default. I'm not dropping messages in showJukebox itself, because readQueue owns them and the first call must still report. Whether buildPrintList shows anything else on failure still needs a look. A test should check that a failed switch back to an empty list produces exactly one prompt, and that ordinary reads still prompt.